The Modbus server tests still depend on wall-clock time and on process-wide singletons. The idle-timeout case sleeps in 40 ms steps and checks elapsed real time, so it is slow and can fail on a loaded machine. The rate-limit and connection-cap cases feed time in through a separate lambda that the idle case cannot use. Connections and their handlers should receive the clock and the log they use from whoever creates them. Then every timing case can move time deterministically, and nothing reaches for global state behind the caller's back.

Today `CModbusConnections` is built from an `SModbusLimits` and, optionally, a lambda that returns the current time in milliseconds. The test fixture keeps a `qint64 fakeNow` starting at 1000000 and bumps it by hand. `CConnectionHandler` gets only the server port and the store. The idle-timeout case builds its connections with limits alone, so it runs on the real clock. It starts a `QElapsedTimer`, polls the busy client six times with `QTest::qWait(40)` in between, and asserts afterwards that at least 100 ms really passed. That is the one case in the file that cannot be steered, and it depends on the scheduler.

The root of this is that time and logging are not dependencies the caller passes in. Elsewhere the project already passes a `CClock*`: the device-handler test hands `CClock::system()` to `CAllDeviceHandler` and now also passes an explicit log in its context. So I am making the Modbus connection registry and each connection handler take a `CClock*` and a `CLogFile*` as constructor arguments. The lambda goes away rather than sitting beside a clock object. With two ways to inject time, someone could pass one and forget the other.

In the tests, `fakeNow` becomes a manual clock member, `fakeClock`, and every `fakeNow += n` becomes `fakeClock.advance(n)`. The rate-limit case and the connection-cap case pass `&fakeClock`. The shared `connections` member and the test server's `incomingConnection` pass `CClock::system()` and `CLogFile::getInstance(QString())` explicitly, so they keep their current behaviour. The test server also passes a default `SModbusLimits()`, because limits now come before the clock in the handler's parameter list. Production call sites of both constructors need the same update and still need a look.

The idle case gets its own manual clock, `idleClock`, advanced by 40 per round after each busy request. The busy client's last requests land at 160 and 200 on that clock, both within 100 of the 240 the clock ends at, so it must stay open. The idle client has done nothing since 0, so it must go. I also want to pin the lower bound, that nothing closes early. While the clock is still at 0 or 40, both connections must still be counted, so I check `short_.count()` is 2 for the first two rounds. I do not check the third round at 80 ms; it is also under 100, but the check stays on the obvious side. After the idle client closes I advance the clock by 100 more, which puts the busy client's last request more than 100 behind. It must then close too and the count must reach 0. This replaces the real-time `clock.elapsed() >= 100` assertion, which no longer means anything.

One edge: the `idleClosed` spy must exist before the loop. With a manual clock the idle close could happen during the loop's event processing, and a spy created afterwards would miss the signal. The `UnconnectedState` check already covers a close that happened before. The idle check probably still runs from a real timer that reads the injected clock, so the `wait(5000)` and `QTRY_COMPARE` stay. They now wait for that timer, not for time to pass.

The tests should pin down the following. The once-per-second log limit flips exactly at 999 versus 1000 ms on the manual clock. The cap closes the longest-idle client and logs again only after a minute. Idle closing depends only on the injected clock, with no early close and the busy client surviving until its own gap exceeds the timeout. The log line about the idle client still appears.